The chart page is built but never shown. The main window does not host it on its tab or start it at start-up, and it takes its device link and protocol as raw pointers that only an assert checks. It should live in the main window's chart tab next to the other pages, take the link and protocol as references it only reads, and start sampling once preferences are applied. The timer thread's queued tick should also run cleanly under the thread sanitizer, so race checks on the chart stay meaningful.

Today ChartPage takes DeviceLink and DeviceProtocol as pointers and guards them with Q_ASSERT. It only reads them, calling liveValues() and isConnected() in sampleTick. The main window already holds the link and protocol as references, so I take const references in the constructor and store them as const reference members. The null check then goes away, and a caller can no longer pass nothing. The bench's benchChart has to build the page with references rather than addresses. The main window creates the page in createPages, hosts it on TabSheet2, and calls its startUp at the end of MainWindow::startUp.

postTick runs on the timer thread. It currently queues a lambda with QMetaObject::invokeMethod, and that lambda clears m_tickPosted and calls sampleTick. I want nothing of ours to cross Qt's queue where the thread sanitizer cannot see it. So I queue the call by name instead, to a new private slot runPostedTick. The slot does the same two steps on the GUI thread. The atomic exchange in postTick still drops a tick while one is pending, so a slow GUI thread sees one fresh sample rather than a burst. Because the slot is called by name, it must be declared under private slots so moc registers it. A typo in the name would fail only at run time, so a test should confirm that a posted tick actually samples.

While I am here, saveFailedText picks its Polish or English text with an inline ActiveLanguage() check. I route it through the shared ownText helper, and the message text stays the same. A test should pin that the page constructs from references, that a disabled sample timer posts nothing, and that a queued tick reaches sampleTick exactly once.